The agent editor test builds its agent record by hand, field by field, while a registries test keeps its own complete sample agent private. The two copies can drift apart, and the editor test's record carries only a partial set of values. Both tests should share one fully valid sample agent, and each test should state only how its case differs.

Right now the modify test in the editor suite fills an AgentRecord by hand: number, name, CUIT, adscripto flag, registry fields, start date, street, phone, locality, counterpart titular name, CUIT and number, and the escritura years. The registries tests have a SampleAgent in an anonymous namespace that fills every field with an accepted value as a titular. I am moving that function, unchanged, into the shared test helper header as test::SampleAgent, which needs the AgentRecord include there. The registries file then just brings it in with a using declaration.

The editor test then starts from test::SampleAgent("S-200", 20123456786) and overrides only what makes its case: the name, maeTitAds "A" so it is an adscripto whose counterpart is a titular, an empty maeTipo (probably because the type belongs to titulars), and locCod 5. The sample brings different registry numbers, dates and counterpart values than the old hand-built record. So I still need to check that the save through PGRABAMAE still lands in day group 9 and that no later assertion in this test expects the old counterpart name or number. The test should still pin down that the counterpart title reads as titular, that numbering is locked and that the day group is kept.